When creating a matcher context fails because allocation runs out of memory, the shared active far-score table is still switched to set 1. Other live contexts that depend on the current table then silently change behaviour. A failed creation should leave that shared state untouched.

Today CreateMatcherContext calls SetActiveFarScoreTable(1) immediately after the null check on out, before SdkAlloc for the context block. The table is process-wide, so when the allocation fails and we return kSdkOutOfMemory, the global has already been flipped even though no context exists. A context running in mode 1 would have its table swapped underneath it. I'll move the SetActiveFarScoreTable(1) call to after the allocation succeeds. That keeps the rule simple: only a creation that actually produces a context changes the table. The other option is to save the old table and restore it on the failure path. That adds a restore step that every future early return would also need to remember, so I prefer moving the call. I'll add a short comment explaining why the order matters.

The existing failed-allocation test already checks the return code, that ctx is untouched, and that no allocations leak. I'll extend it. Before the call it sets the table to 0, the way a context in mode 1 leaves it. After the failure it asserts that gActiveFarScoreTable still points at kFarScoreTableSet0. Finally it sets the table back to 1 so later tests start from the usual state.